FAT scratch volumes in the test helpers can't be mounted because the kernel has no vfat driver. So every FAT test has to mount through fusefat by hand or skip. FAT volumes should mount writable through FUSE the same way other scratch volumes mount, with the device as the mount source like the real app does. Tests should skip cleanly when FUSE isn't available.

Right now `ScratchVolume::unavailableReason` rejects FAT12/16/32 with "no vfat driver" when the volume is to be mounted, and `mount()` has no FAT case. The fullFatThroughFuse test in this file works around that. It sets `o.mount = false`, checks for fusefat itself with `QStandardPaths::findExecutable`, runs fusefat with `rw+,big_writes`, and then calls `setMounted(true)`. That logic belongs in the helper. It already mounts exFAT through `mount.exfat-fuse` in the same switch, so FAT fits there.

In the helper, `unavailableReason` should return "fusefat or /dev/fuse missing" when either is absent and otherwise let FAT through. `mount()` should run fusefat with `rw+,big_writes,fsname=` plus the device. That way the mount's source is the device, as Oblivo mounts it. The test then drops its manual mount, the `o.mount = false`, the fusefat skip and the QStandardPaths include. It keeps relying on `unavailableReason` for the skip and on `volume.ok()` for mount failures. The ScratchOptions comment on `mount` needs updating too. Other FAT tests that currently skip may now run, which is probably worth a look.